The hue/saturation shift rows come in both AVX2 and AVX-512 versions, but only the one the machine picks ever gets tested against OpenCV. The other version can drift unnoticed. Tests should be able to run each instruction set the processor supports and check both give identical bytes.

Today cylinderRowFor takes a model and a shift and returns a single CylinderRow. The comment says the model and both shift directions are chosen once per call, not per pixel. Nothing in its signature reveals the choice of instruction set, though. On a machine with AVX-512 the AVX2 row is probably never exercised, so the test comparing shiftHsv and shiftHsl with OpenCV only covers one of the two code paths. I'm keeping the plain overload so normal callers still get the widest set available. Alongside it I'm declaring an overload that names the instruction set, plus a query, hasVectorInstructions, so a test can skip a set the processor lacks instead of crashing on it.

The implementation file still has to be checked. I need to see how the existing dispatch works and have both overloads go through it. The tests now need a ShiftCase that holds the model and the raw settings rather than std::function closures, so it can build a CylinderShift and run one chosen row line by line on the calling thread. That requires converting degrees and percent the same way shiftHsv does. Each case should then assert the bytes are exact for every instruction set present, not just the default one.